With several readers configured, a reader that fails or goes silent is only noticed by switching to the reader list tab. The status bar should always show how many readers are connected, connecting or failing, coloured by the worst state. Clicking it should open the reader list.

Today CreateControls calls CreateReaderList immediately after building m_monitor and before the status bar, HTMLStatusBar1, is created and anchored further down. I want CreateReaderList to build a flat button, add it as a permanent widget to HTMLStatusBar1 and connect its click to m_logTabs showing m_readerList. At the current call site the status bar would not exist yet. So I am moving the call to the end of CreateControls, after the status bar's anchor is added. That is simpler than making the summary widget in a separate step. I still need to check whether anything between the old position and the new one depends on m_readerList or m_readerListRefresh already existing.

RefreshReaderList then sets the summary's text and palette. When no reader is up, connecting or failed, it falls back to the status bar's window colour. The button is shown only when there is more than one row. The text and colour rules belong in a pure function so a table test can fix them. The cases are: all readers switched off gives no colour; a switched-off reader beside an up one stays green; any connecting reader makes it yellow; a failure outweighs connecting and makes it red. A Down reader counts as failed only when it has a downReason.